On a small screen the main window (dialog 102) is fitted to the screen and its client area scrolls. The bottom row scrolls with everything else, so it can be pushed out of view or cut off. That row holds the model, firmware version and serial number, the USB command status, the good-answer and error counters, and the module clock. It should stay whole and visible in the window at every scroll position. The dialog-unit layout above it should stay unchanged.

Today the template for dialog 102 places everything inside one client area of 879 × 427 dialog units, and the scroll area scrolls that whole area. The identity labels at y 407, and the coloured labels IDC_USB_COMMAND, IDC_GOOD_ANSWERS, IDC_ERRORS and IDC_MODULE_TIME at around y 401–402, therefore scroll away with the lists. I am moving that row out of the scrolled widget into a status row that sits below the scroll area. The status lists also get their own builder. The client area then ends at the top of the row, kStatusRowTopDlu, and the scrolled height plus the status row's height must still add up to DluY(427). That way the layout in dialog units does not shift.

In this small-screen test I replace the check that the client is 879 × 427 with two checks. The client must be 879 × kStatusRowTopDlu, and client plus status row must equal 427 units. Then, for each of the seven bottom-row ids, I check that the label's rectangle, mapped into the dialog, lies inside dialog->rect(). The window test's intersection check also needs window coordinates, because the sheet and the labels no longer share a parent.